Some WAV files crash or freeze the sound output. Headers with odd sample rates, a BlockAlign that does not match channels and bits, more than two channels or non-PCM data are still accepted. Meanwhile, a file whose data chunk is cut short is refused outright. Only formats the output can play should be read. A truncated file should play what it holds, and the size read should stay bounded.

Today ParseWave rejects only a zero BlockAlign or zero Channels, so a 1 Hz rate, a stereo 16-bit header with a BlockAlign of 1, or a float tag all get through to the output. FindChunk fails any chunk whose declared size passes the end, so a truncated data chunk loses the whole file. ReadWaveFile reads through ReadTextFile with no size limit. I'll put one predicate beside ReadWaveFile in the header, so callers and tests share the rule. It accepts PCM at 8,000 to 192,000 Hz, 1 or 2 channels, 8 or 16 bits, and a BlockAlign equal to channels times bits over 8. A stricter check in one place is cleaner than patching divisions wherever the output uses these fields.

FindChunk will report how much of the found chunk lies inside the file. Chunks it skips must still fit. The fmt chunk must be complete, and a RIFF size under 4 counts as unknown. Data is trimmed to whole frames, and a cut-off tail is filled with silence, probably capped at the ten-second constant. Reads stop at a 64 MiB limit. Tests should cover the boundary rates, BlockAlign mismatch, odd data trimming, and the truncated case, which moves from refused to accepted.